The benchmark times every pass and every whole frame on the wall clock. On a machine that is also running other work, those figures include the time the processor spends on other processes, so a software rasteriser's frame looks slower and noisier than its own work really is. I want an option that times the passes and frames on the process's own CPU time, so that the cost of a software-rendered frame can be measured on a shared machine. Start-up timing can stay on the wall clock. The printed table should say which clock it used, and the usage text should list the option.

Right now `timeFrame` takes `Clock::now()` before and after `demo.advance` and turns the difference into milliseconds with `millisecondsBetween`. The passes inside the frame are timed elsewhere by `PassTimer`, which uses a private `nowMilliseconds` built on the steady clock. That is two separate wall-clock sources, and both of them count other processes' turns on the CPU. With a software rasteriser the GL work runs on the CPU inside our own process. The process's CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, covers all of its threads, so it measures our work and mostly leaves out the disturbance from other load.

I want one clock that both the frame timing and the pass timing read from. Otherwise a pass total and the frame total could be on different clocks, and the "scene = opaque + fire + …" breakdown would stop adding up sensibly. `PassProfile` already owns the pass totals, so it can also own the clock choice and expose `now()` in milliseconds. `PassTimer` then calls `PassProfile::now()` in place of the old helper, and `timeFrame` calls it as well. The alternative would be to add a second clock option inside the bench itself, next to `Clock`. That would leave `PassTimer` on the steady clock, so it is worse. Start-up and the other uses of `Clock` in the bench stay on the wall clock, and the comment at the top should say so.

There is an ordering concern. The floor demo runs in a forked child process. The setting is a static flag, so it has to be set while the arguments are parsed, before the fork. Then the child inherits the flag and the two columns are measured on the same clock. Setting it directly in the argument loop does that. I'll note it there so nobody moves it later. One more point: after a fork the child's CPU clock counts only the child's own time, which is what I want for the floor's frames.

The flag is `--cpu-clock`. It needs to go into the header comment's synopsis and into `usage`. The printed heading should add "(the process's CPU time)" when the flag is on, so a saved table isn't misread. The CSV doesn't record the clock; whether it should is probably worth a later look. `glFinish` still brackets each pass, so queued work is charged to the right pass on either clock. With a hardware driver the CPU clock would undercount GPU time. The option is meant for the software rasteriser, and I'll state that in the help comment.

A test should check a few things. `now()` should be monotonic on both settings. With the CPU clock on, a busy loop should advance `now()` by about the amount of work it does, while a sleep should advance it very little. And `cpuClock()` should report what `setCpuClock` set. At the bench level, running with the flag should still produce every per-pass median and the floor column.